When the database is held by another program, opening it today shows the "Erreur N° …" box several times. It also ends the program without an error exit code. The user should be told once that the file is busy, with no repair offered. The program should then end with the error code, so callers can tell this apart from a normal exit.

Today a failed OpenDatabase in Ouvrir_base shows the error text three times, once for each of the table checks that would meet the same failure. It then goes to Echec_ouverture. For errLocked or errInUse, Echec_ouverture shows the message again and calls forms::End() with no code. So a locked file gives four identical boxes and a plain end. Those repeats only make sense for a damaged file. For a file that is merely taken, one box is enough. I will put the busy test in one place so the loop and Echec_ouverture cannot drift apart. I will skip the three-fold boxes for busy errors and pass Code_fin_erreur to End in both branches of Echec_ouverture.

The test with another program holding BEGIN EXCLUSIVE should pin this down. It should catch Fin_programme and check that its code equals Code_fin_erreur. It should also require exactly one box instead of just a non-empty list, and keep checking that there are no repairs and no "Chargeent" text.